Graphs whose inner entries have more than six dimensions cannot be loaded today. The graph JSON parser and the params parser both reject any shape above rank six, yet kernels in real models often reshape into higher ranks between the input and the output. Such models should load and run, both through the plain loader and on the card. The card's limit of six dimensions should apply only to the graph's inputs and outputs, which the card exchanges with its users. A graph that breaks that rule should fail with a clear error that names the offending input or output.

Right now the graph parser applies kMaxDims = 6 to every entry's shape and fails with "has a shape that is not a list of at most 6 extents". The params parser also rejects any ndim above 6 as a bad rank. So the six-dimension limit is applied to everything in the graph. That is too strict. The limit really belongs to the card's interface, meaning the tensors it receives and returns. Intermediate entries are buffers that kernels read and write, and their rank only affects how the kernels interpret them.

My fix is to split the rule in two. The parser still needs some ceiling on rank as a sanity bound against malformed JSON, so I raise kMaxDims to 32 instead of removing it, and update the message text to match. ParseParams gets the same bound of 32, since a parameter may feed an inner kernel at a high rank. Then the card runtime gets its own constant, kCardMaxDims = 6. After each member's params are loaded, it checks the declared shape of every input entry and output entry and fails with kCardErrGraphJson. The message reads "input i has N dimensions; the card takes inputs and outputs of at most 6", or the same for an output. For multi-member models it is prefixed with "member m: ", the same way the existing params failure is prefixed.

I could have kept the check in the parser and taught it which entries are inputs and outputs. But the parser is shared with the plain CPU loader, which has no reason to limit rank at all. The six-dimension limit is a property of the card, so the card runtime is where it should be checked.

On the test side, TypedGraphOnTheCard builds the card module by hand: register the device API, set the config, call create, then load_params. I want to do that several more times, so I pull it into a helper. OnTheCard builds the module, reports any error code through *err, and returns an empty Module on failure. A small CardError turns that code into the runtime's error string, which also makes assertion failures readable. The existing test switches to the helper and keeps the same model and params. The helper's model_name is "variant:0:variant" where the old test used "typed:0:typed". That should probably be fine, since the name is only a label.

The new test uses a three-node graph. The flat input x of shape [4] goes through add_one into an entry of shape [1,1,1,1,1,2,2]. A __nop node then reshapes it back to [4], sharing storage_id 1 with it. That graph should run on the plain loader and give {2,3,4,5}, and should also create successfully on the card. Two variants then have to fail. One points heads at the rank-7 entry, which makes output 0 seven-dimensional; that must give err == kCardErrGraphJson and the output message. The other rewrites x's shape to rank 7, which must give the input message.

The boundary cases matter. Rank exactly six must still pass on the card, because the comparison is a strict greater-than. The check runs on the declared shapes, which I believe is what users see. The card runtime probably also has fixed six-slot arrays elsewhere, for example in its shape reporting or in set-input copies. Those are only reached for inputs and outputs, which the new check bounds, but I should look through them to confirm that no inner entry ever reaches a six-slot buffer on the card.